The homography residual computation is a hot spot in pair verification. It runs over every correspondence in every RANSAC trial, and each point pays two floating-point divisions by the projective depth. We want the per-point cost lower, with identical residuals (squared transfer error in image 2), so that two-view geometry estimation over many image pairs runs faster.

Today HomographyMatrixEstimator::Residuals unpacks the first two rows of H into six scalars. For each point it computes w, then divides each of the two projected coordinates by w separately, and finally sums du² and dv². That makes two divisions per point. Division is much more expensive than multiplication, and this loop runs once per trial over all matches, so it dominates. I will take one reciprocal of w per point and multiply by it. I will also express the affine part as an Eigen 2×2 block A and translation b, so the body becomes a single squaredNorm of points2[i] minus (A·x1 + b)·inv_w. I keep the third row as scalars because it only feeds w.

Multiplying by a reciprocal can differ from true division in the last bit, so a test should compare against a reference residual with a small tolerance, not exact equality. When w is zero, the old code produced inf or NaN, and this stays so, since 1/0 is inf. The size CHECK and the resize stay as they are. Tests should pin down exact-inlier zeros, a known offset, and a non-unit H22.